The effects test files each carry their own copy of the seeded white-noise generator, and the copies are identical. I want one shared definition that all the tests use. Each file should keep its own default seed, so every test still gets exactly the same noise it gets today.

Right now this test file's anonymous-namespace noise helper builds a juce::Random from the seed. It then fills every channel and sample with amplitude times (2·nextFloat − 1). At least one other effects test has the same body, differing only in its default seed (7 there, 1 here). The shared audioprobe support header already gathers signal helpers like sine, so a seeded noise generator belongs there too. I'll add it as an inline function that takes the seed explicitly.

I keep the local noise wrapper with its existing signature and default seed, and make it forward to the shared function. That way the call sites don't change and the signals stay bit-identical. Moving the default seed into the shared header would silently change one file's data. The loop order and the random-call sequence must match the old code exactly. The existing assertions should still pass unchanged, which is the real check. Other tests that copy this helper probably need a look too.